The result list can be saved as CSV or JSON, but it cannot be printed. Users want to print the list as it is shown, preview the pages first, and pick a printer and page options, all from the File menu. Ctrl+P should print.

CQuestrelView already handles File > Export Results by taking the hits from the result list and writing them to a file. Printing needs the same input: the shown hits from m_pResultList->GetShownHits(), plus the highlight words, so highlighted terms carry over to paper. I keep the view's side small and give the drawing to a separate CResultPrinting helper that lays the rows out on pages. The view creates that helper lazily and keeps it in a member, so the page setup chosen once holds for later prints. Print, Preview and Print Setup come in through one OnPrint(nCommandId). The frame binds all three IDs to it. Setup only shows the page dialog and never reads the hits.

The menu needs the three items and their status prompts. A test should print about 150 long rows and check that they fill several pages, each with ink in its header and footer bands. It should also check that an empty list prints a single page, and that Preview and Setup both reach the printing code.